When a write into the database file fails partway, the caller learns only that it failed, not how many bytes actually landed, so a broken append cannot be cut back cleanly. Fsync failures on files made beside the database (such as a compaction copy) also cannot be simulated in tests, and there are no shared 64-bit field helpers.

Right now this header declares writeAt as taking a buffer, length and position and returning only a bool. Its definition counts progress in a local `done` inside the pwrite loop and throws that count away on an error. The repair and append paths probably need that count to record where the chain really ends, so the leftover bytes can be truncated later. I am adding an optional `written` out-parameter that defaults to nullptr. Returning the count instead would change every existing caller, while a defaulted pointer leaves them compiling as they are. In the definition, `done` aliases either `*written` or a dummy, and it is zeroed first, so the count is valid on both success and failure.

I also declare put64 and get64, which build big-endian 64-bit values from the existing 32-bit helpers. I add syncedBeside too: it asks hookSays with IO_SYNC, sets errno when the hook refuses, and otherwise returns whether fsync succeeded. That way, tests can make the sync of a side file fail. Tests should cover three things. A write failing midway should report the exact partial count. A put64/get64 round trip should preserve the top bits. When the hook fails a beside-file sync, compaction should abort cleanly.